A literal that needs two escape symbols is still decoded one symbol at a time, while a token and its offset symbol are already read together in one pair-table look-up. Literal-heavy data should get the same speed-up: two escape codes that fit together in the pair width should come out of a single look-up. Each table set then needs a second pair table, so building pair tables must stay cheap. The result must be exactly what two ordinary main-table look-ups would give, for complete, incomplete and single-symbol codes alike.

Today BuildPairTable takes a token table and an offset table and loops over every one of the PAIR_SIZE indices. For each index it looks up the token entry in `fast`, takes the bits left after a token shorter than PAIR_BITS, aligns them for the offset table and looks that up too. The pair entry holds the token in bits 16 to 31, the offset symbol in bits 8 to 15 and the combined length in the low byte. Nothing in it is specific to tokens and offsets beyond the names. So I rename the parameters to first and second, keep PairToken and PairOffset as aliases of new PairFirst and PairSecond, and add an escape_pairs table to WorkBlock for two escapes of one literal. ReadTableSet has to build both tables, and the literal path in the decoder has to consult the new one. Both still need a look. The second symbol has to fit in 8 bits, which is probably true of the escape alphabet, but I will check.

Since this doubles the pair-table work per table set, I'd rather not keep two look-ups for every index. BuildDecodeTable already fills `fast` in code order, each short code over 2^(FAST_BITS - length) entries, with zeros after. If it records where the short codes end as `fast_end`, then with PAIR_BITS equal to FAST_BITS + 1, the code at entry i owns pair indices from 2i. The rest bits after it, between 1 and PAIR_BITS - 1, index `second` at a fixed stride. I can walk blocks up to `fast_end` and zero-fill the tail. I can also make BuildDecodeTable cheaper for spans of 1 or 2 and use memset for the trailing zeros.

The edge cases are where the block walk could go wrong. A single-symbol code of one bit leaves half the main table empty. A code with a gap leaves entries of length 0 only at the end. A second code longer than the bits left, or one of length 0, must give an entry of 0. With escapes, first and second are the same table.

The test should build random codes for both alphabet pairs over many rounds. It should mix single-symbol codes, gaps, skewed and flat counts, and length limits from 9 to 16. Every pair entry must equal the independent two-look-up answer or 0. It should also require plenty of both hits and misses, so neither path goes untested.